The similarity window builds the members query for a candidate group and then opens it itself. Opening the selected group's member list into the window's record set should be a single operation of the groups model, so callers stop handling SQL text directly.

Right now frmPrincipal::Preencher_GrupoSemelhante asks m_grupos for ObterSQLMembros, treats an empty string as "no group", and then calls ado.AbrirRecordset on DE().rsSemelhante itself. So the window knows that the model's answer is a query string, and it uses emptiness as the row-exists check. I want ModeloGrupos to own the whole step. It gets a const method that takes the connection, the clsADO and the target Recordset, builds the SQL and opens it. It returns false either when fADO fails or when the row doesn't exist, and in the second case fRS is left untouched. The header needs only a forward declaration of Recordset, next to Connection and clsADO.

The window still has to tell "no row" apart from "open failed". Without that it would show the error message with a stale ErrorNumber when nothing is selected. So it checks the row against rowCount() itself before calling the model, and keeps esvaziarLista and lstSemelhante_Click for that path. A test should pin down three things: an out-of-range row returns false without touching the record set, a valid row opens exactly the group's members, and an ADO failure surfaces as false.